The panel's power-button thread watches the button by repeatedly running the gpio tool and reading its output from a file. That costs a process spawn every cycle. Where the kernel exposes the GPIO chip, the thread should wait in the kernel for the line to change instead. It should still ask for a shutdown repeatedly while the button is held. It should stop promptly. It should fall back to the tool elsewhere.

Today PowerCtl::run loops until stopping(). Each pass runs "gpio -g read 17" into /home/pi/power.txt and reads the file, so every sample spawns a shell. I want run to try the GPIO chip first. If /dev/gpiochip0 exists under the sysroot, it opens line 17 through a small GpioInput wrapper, which is probably libgpiod underneath. It then loops reading the level. At 0 it emits sendShutDown and pauses about 150 ms, so a held button keeps re-requesting as the tool loop did. Otherwise it waits for an edge with a 250 ms cap, which bounds how long stopThread() can take. If the line reports an error, or the wait fails, the loop returns false and I drop to the old tool loop.

I make openButton a protected virtual so a test can inject a fake line. The test should check several things:
- There are no CommandRunner calls while the chip works.
- A low level produces repeated signals, and releasing the button stops them.
- stopThread returns well under a second.
- A broken line falls back to gpio.

The simulated unit needs a chip through the converter shim so libgpiod itself gets exercised.